The device simulator's pseudo-terminal comes up already in raw mode at 9600 baud. That hides whether our port code sets the line up itself. A real, freshly opened serial port starts with the kernel's default cooked settings. The simulator should start the same way, so that a port which never configures raw mode shows up as a failure instead of passing unnoticed.

Right now the simulator's main builds a termios with cfmakeraw, adds CLOCAL and CREAD, sets B9600 with cfsetspeed, and passes it to openpty. So the slave comes up raw at 9600 before any client touches it. Because of that, a client that forgets to switch off ICANON, echo or OPOST, or to set its speed, still works against the simulator and fails on real hardware. I'm passing nullptr for the termios argument instead, so the line keeps the kernel's defaults, and adding a comment saying the opening program has to configure speed and raw mode. With that gone, termios.h isn't used in this file anymore and its include can go. I could have kept the termios and only dropped the raw flags, but a partly configured line would still hide a missing speed setting.

The test helpers that copy the simulator's setup need the same treatment. The pty used in the port tests should also open with defaults, and the bench port should keep the defaults and only set the speed it is asked for. A test should check that the line is cooked before the port opens, with ICANON and OPOST set. After the port opens, it should find raw 9600 8N1 with CREAD and CLOCAL, no flow control, and line endings passed through unchanged without echo.